The pane hit-test suite has one test, InteriorFollowsEveryWriterOfItsInputs, that tries to check every writer of a pane's interior in one long script. It covers border style and procedure, bounds, moves, resizes, label strips, enclosure changes, enclosure visibility and leaving the window. Most of this is already checked against the literal rules by the randomized test further down the file, so the script mainly adds length and brittleness. The test should be cut back to the cases it pins exactly, border and label strip, and renamed to say so. Coverage of the other writers must not be lost.

Right now InteriorFollowsEveryWriterOfItsInputs builds a box inside main and puts a Probe in it. It checks the FindPane result at the interior's first pixel once, and the exact interior rectangle as the border changes: SetBorderStyle(2), SetBorderProc(WideBorder), and PokeBorder(0) for a subclass that writes the field itself. After that it goes on through SetBounds, MovePane and Resize, the label strips, a move into another enclosure along with moves and visibility changes of that enclosure, and finally SetEnclWindow(nullptr) and back. The name promises "every writer", and that is the claim the randomized test below already makes and checks more thoroughly against the literal rules.

The extra sections do not pin anything that test misses. The bounds, move and resize checks only assert a recomputed interior and who is hit at the corner. The enclosure section also asserts that a hidden enclosure makes main the hit and makes p invisible, and the window section asserts that interior equals frame once the pane leaves the window. The random test exercises those writers more broadly. Keeping hand-written copies means two places to update whenever pane geometry changes, and a long script where one early failure hides what it was really about.

I am narrowing rather than deleting because the border and label expectations are exact. They are literal rectangles such as b.left + 12 after a two-pixel border and b.left + 10 after PokeBorder(0), plus the label relations: the interior equals the bounds for one position and its left edge is bounds.left - 10 for kLabelOverBorder. Hand-computed numbers like these are worth keeping beside a random test, because they anchor the rules the random test is compared against. So the test becomes InteriorFollowsItsBorderAndLabelStrip, with a comment pointing at the random test for everything else.

There is one dependency to handle. The label-strip section currently starts from the bounds that the last SetBounds call left behind, { b.left + 5, b.top + 5, b.left + 25, b.top + 25 }. Once the bounds section goes, that call has to move to the start of the label section. Otherwise AddLabel would run on the pane's original bounds after the border changes, and GetLabelDX and the offsets that follow would be measured from a different rectangle. The corner point and the initial ASSERTs on the box stay as they are. I also drop the blank line after the FindPane assertion so the border block reads as one unit.

Other test files get the same treatment in this pass. The shared-edge hit-testing test, the window-list test, the tail of the About window click test, the built-tree round trip and the menu identity test are removed. The menu item tests fold into one table compared through ItemState equality, and field-by-field bounds checks become single KsRect or KsPoint comparisons. I should still check that an ItemState with operator== is available wherever State is used, since its local definition is going away. I also need to confirm that each removed behavior really has another home: the About test's comment names WindowAboutPopupTest as the place where a click hides the window.

After the edit, the test should still pin the exact interiors for one- and two-pixel borders, WideBorder and a poked zero border, and the FindPane hit at the corner. It should also pin that a left label produces a positive GetLabelDX and that kLabelOverBorder puts the interior 10 pixels left of the bounds. Before cutting the bounds and enclosure checks, I should confirm the random test really covers SetBounds, MovePane, Resize, SetEnclosure, enclosure visibility and SetEnclWindow.